Painting a ladder block that holds thousands of networks is slow when the view is scrolled far down. Working out where the visible networks sit costs time for every network above them, including networks that hold neither the cursor nor an open edit. The benchmarks only cover data operations such as cross-referencing, so nothing measures painting. We want the visible part of a large block to paint quickly, with a benchmark that tracks this across block sizes.

At present BlockEditor::Height works out every network's height through NetworkHeight on Work(index), with the full editor state. NetworkTop adds up these heights from the block header down, so placing the view at the end of a block of thousands of networks runs the full state-dependent measure on each earlier network. Only the network at selectionFirst can hold the cursor or an open comment, STL or ladder edit, so every other network's height depends only on its own contents and the view form. My plan is to add PlainNetworkHeight(network, viewForm) and use it for every index other than selectionFirst. It reads the history's network directly instead of going through Work. To support it I split LadBodyHeightOfRows out of LadBodyHeight and give the comment and STL height formulas small helpers. That way the plain path and the stateful path share one formula and cannot drift apart. I am not caching heights: the values can go stale after edits, and a cheaper measure is simpler.

The edge case that matters is agreement between the two paths. For a network with no cursor and no edit, PlainNetworkHeight must equal NetworkHeight, or networks will jump when the selection moves. A test should check this. The painter tests check pixels at several zooms and in FX. For the benchmark, BM_PaintVisiblePart needs a QGuiApplication, which I create once on the offscreen platform. It paints a 900 by 700 window at the end of blocks of 20 and 5000 networks, so the cost of NetworkTop shows up as block size grows.